The simulator gives every device a fixed serial, and a chain given with --chain numbers them differently from the default chain. So there is no way to make two devices of the same type trade places. That scenario is needed to check that stored channel settings follow the physical device and not its position in the chain.

Today SimChain::Parse gives each parsed device the serial 1000 plus its zero-based index. The first device reports 1000, the second 1001, and so on. The header now documents that by default device n has 1001 * n, so Parse should use the same numbering: 1001, 2002, and onward, counted from one. Nothing lets a caller override a serial after the chain is built. The store now keeps each channel's input source, its serial, type and mode, probably so a moved device can be recognised. To exercise that, the simulator has to present two devices of a type that have swapped positions but kept their serials.

I'm adding SetSerial(d, serial), modelled on SetInputMode. It takes a one-based device index and returns false when d is below 1 or beyond the chain. The front end applies the --serial values after --chain, as it does with modes. Tests should pin down two things. The first is the new default serials of a parsed chain. The second is that an out-of-range device is rejected and an overridden serial is reported.